The test helper that lists what a run leaves beside the photos checks only regular files. It misses hidden work directories and other entries, such as links or special files, that a batch run might leave behind. Leftovers of every kind beside the photos should be reported, so tests catch them.

Right now `reste` lists the photo folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`. It keeps any name that starts with a dot or ends in `_original`. Directories never reach the name check, and `QDir::System` entries are left out as well. A hidden work directory that a run fails to clean up would therefore pass unnoticed. The new shared-folder test renames hidden directories and puts links in their place, so links count here too. I add `QDir::Dirs` and `QDir::System` to the filter. The existing name rule stays as it is: a leading dot, or the ExifTool `_original` suffix. That way a directory named `.vorlan-…`, or a dangling link, is reported the same way a half-written file is. I update the comment to say so.

Callers that already compare `reste(...)` to an empty list now also check for directories. Tests that pass today should still pass, unless a run really does leave a hidden directory behind, and that is exactly what this is meant to expose. In the shared-folder test, the `.weg…` directories the test itself creates will start with a dot. That test probably needs its own expectation rather than an empty list, and I still need to look at how it ends.